The frontend has no way to ask the desktop app whether a newer build is available, or to tell it to install an update and restart. Users can only get updates by reinstalling by hand. The frontend needs to be able to trigger an update check and an install on demand. The build's update endpoint setting should also accept several endpoints, not just one.

Today the command table `kCommands` routes frontend calls by name to handlers. Some run `on_main_thread`, others `as_task`. Nothing in the table reaches the updater, even though the updater plugin is already configured with endpoints and a pubkey. I am adding two task-style rows in alphabetical order, `check_update` and `install_update`. They call into the updates module through `updates::fetch_update_info` and `updates::download_and_restart`, then reply through `reply_result`. Both operations are network-bound, so they belong on `as_task` rather than blocking the main thread. Each handler builds the awaitable first and then co_awaits it. The found update is serialized with `updates::to_json`, and the install result is sent back as a plain boolean.

The manual install always passes `false` for the hidden restart, because only the background loop should restart silently. That loop's wiring still needs a look. Separately, `update_endpoints` now splits the build setting on blanks, so several URLs can be configured. Empty or all-blank input yields an empty array. Tests should pin down the splitting, including leading and trailing whitespace, and check that both commands reply with results or errors.